When the tree printout describes an image, it gives only the picture's format, pixel size and byte count. If an SVG picture had references outside itself left out when it was drawn, the printout says nothing about it. The description should carry that warning, so a reader of the tree sees that the picture draws less than its bytes name.

PictureText shows the picture error in parentheses if there is one. Otherwise it shows "(no picture)" for an empty picture, or a line like "svg 40 x 20 px, 1234 bytes". The picture class now keeps a Warning() string, for instance when an SVG refers to files it will not draw. A loaded picture with no error can still have a warning, and the tree printout drops it. I want the warning in the same line, after the byte count and in parentheses, the way errors already appear. I don't want a separate line, which would change the tree layout for every image.

I add a trailing %s to the format string. I pass an empty std::string when Warning() is empty, so pictures without a warning print exactly as before. The error and empty-picture branches stay as they are. A test should dump an image whose SVG names a file and check that the warning text follows the byte count. It should also check that a plain PNG's line is unchanged.